The main window's includes point at the old header locations. The editor context header now lives in a context subdirectory, and the import and visualisation action headers have been renamed to "commands". The main window needs to include the new headers so the project builds again and reads consistently.

The main window source includes "editorcontext.h" from its own directory, plus "import/importactions.h" and "visualisation/visualisationactions.h". The reorganisation this belongs to moves the editor context into a context/ subfolder and renames those two headers to importcommands.h and visualisationcommands.h. So the current includes probably no longer resolve, or they pull in stale files. I'll update the three paths and leave the rest of the include block alone: elementaccordion, elementcontroller, joinregions, the panels and styles.

I'm fixing the paths rather than adding include directories or forwarding headers at the old names. Forwarding headers would hide the move and leave two names for one thing. I still need to check whether the declarations inside the renamed headers changed, such as class or function names. If they did, call sites in this file need matching edits. Other translation units that include the old paths, and the build file listing sources, probably need the same treatment. A clean full build is the real check, with no old header paths left anywhere in the source tree.